When the preview is zoomed in, each page is scaled bilinearly to its full zoomed size, even though only a window-sized piece of it can ever be on screen. At high zoom this means a very large image gets scaled and held in memory just to show a small part of it, which makes the preview slow and heavy. The preview should be able to scale only the region of a page it is about to show. That region must come out pixel for pixel the same as the same region of a fully scaled page, so panning never reveals seams or shifts.

Today scaleImageBilinear builds a full w × h RGBA image. For every output pixel it maps the pixel centre back into the source (scale factor times (x + 0.5) minus 0.5), clamps negatives to the first source pixel, takes the right neighbour clamped to sw − 1, and blends the four samples per channel with rounding and clamping to 0–255. The horizontal source column and its weight are worked out again inside the inner loop for every row, although they depend only on x.

The cost problem is the size of the output. With zoom the target can be far larger than the viewport, and all of it is computed. I want a variant, scaleImageBilinearPart, that takes the full target size w × h plus a rectangle and returns only that rectangle. The key is that the sampling coordinates stay those of the full-size image: output column i of the part is image column r.left() + i, and likewise for rows, so scale factors still come from w and h, not from the part's size. Scaling the source crop to the part size would be simpler but would give different pixels at the edges and visible seams when pieces meet.

The rectangle is first intersected with (0, 0, w, h) after negative sizes are clamped to 0, and the returned image has the intersected size. If that is empty, or the source is empty, I return a transparent image of that size, as the old code did for the whole image. The existing scaleImageBilinear becomes a thin wrapper that asks for the whole (0, 0, max(w,0), max(h,0)) rectangle, so its behaviour is unchanged, including the negative-size rule.

While I'm in the loop I hoist the column work: one vector of x0, x1 and fx per output column, computed once, storing byte offsets (4 × index) so the inner loop just indexes rows. The per-channel arithmetic — float blends, the 0.5 rounding, the clamps — stays exactly the same so both paths produce identical bytes. The output pointer advances by four per column instead of indexing by x, and I add <vector> for the column table. The declaration and its comment go in the header, which needs <QRect>.

Callers in the preview probably need to work out which part of each page is visible and keep its offset alongside the image; the tests already expect previewScaled entries to carry an image member and a background scaling task with an epoch, so that side still needs checking against this function. A test here should pin down that for several sizes and rectangles, including ones touching or crossing the right and bottom edges and ones partly outside, the part equals the corresponding copy() of the full scaled image, and that an empty or out-of-bounds rectangle gives an empty image.